On the episode map the scene markers cannot be clicked wherever the decorative layers lie over them. The gold shadow ship, the drifting clouds and the map's shadow silhouette all catch the clicks, so pressing a scene's button, such as the harbour's "Explore", does nothing. Clicks on this scenery should pass through to the markers so a player can start a scene from the map.

In BuildMenuScreen I add the shadow ship (MenuShadowShipAnim) and the clouds (menu_clouds) as children of mapBackground_, each with a looping effect. In StartShadowAnimations I add the map_shadow_anim silhouette and send it to the back. None of the three is marked as ignoring input, so they probably win the hit test over the markers' buttons in the areas they cover. The silhouette sits behind the other children, but it may still stand in for the background when input is handled, so I mark it as well. I could reorder the children so the markers come first, but the clouds and the ship have to draw above the map, and changing the draw order would change the picture. Marking the three images with SetActionsInvisible(true) keeps the visuals as they are and only takes them out of input handling.

The marker positions in the tests change too, and the harbour moves to (82,278). The driver test should click the harbour's "Explore", wait for "Scene load complete.", and then check that the log shows "Main menu: Start scene." before "Main menu: Show scene.". It should also check that the saved profile contains the harbour scene. That check depends on the driver closing the window the way the close button does, so the game saves first.